Tests cannot yet exercise anything that lists printers or reads a printer's details, because the headless backend has no notion of printers. I want tests to be able to declare which print queues exist, which one is the user's default, and what details each reports. The program should see those queues with the default first and no printers until a test sets some.

The backend interface gains two printer calls: one lists the CUPS destinations with the user's default first, and one returns a queue's details. The headless backend keeps a State with desktop calls and other fakes but has nothing for printers, so I add a printers vector to State and a setPrinters setter next to failNextDesktopCall. Each fake Printer carries a queue name, an isDefault flag and a DestinationInfo. Because the vector starts empty, the program sees no printers until a test adds some, which matches the "none without a scheduler" case of the real backend.

For printerQueues I map each fake printer to a PrintDestination, using the queue string for both of the first two fields and isDefault for the third. I then apply std::stable_partition so the default comes first and the rest keep the order the test gave. That is better than a sort, which could reorder the others. printerInfo scans for a matching queue and returns an empty DestinationInfo otherwise. The interface only promises calls for listed queues, so that fallback is just defensive. A test should pin down the default moving to the front with the others' order kept, the empty list by default, and the info round-trip. I also need to check that the algorithm header is included for stable_partition.